The start screen shows contact lines, an e-mail address and a web address, but clicking them does nothing. Clicking the e-mail line should open the desktop's default mail program with that address filled in. Clicking the web line should open the default browser at that address. If no program is registered, or it will not start, nothing should happen and no error should show. Once the start screen is cleared, the link cursor should not stay behind. Users expect these lines to work like links, and the browser should behave the same way as "open in browser" does for a crawled link.

Today the only code that opens a browser is MainFrame::OpenInBrowser. It looks up the program the desktop associates with "index.htm", falling back to "index.html", and passes "http://" plus the record's text to ShellExecuteOpen. ShellExecuteOpen makes the desktop entry's Exec line into an argument vector and hands it to the replaceable starter, or to StartDetached when no starter is set. That starter lookup, done under the lock, sits inline in ShellExecuteOpen. Nothing handles the mailto scheme yet, so the start screen's contact lines have no code to call.

For the browser, I am moving the lookup and the "http://" prefix into the platform layer as OpenInWebBrowser. MainFrame::OpenInBrowser and the start screen can then share it. I could copy the eight lines into the start-screen handler instead, but two copies would drift apart, and the logic could not be tested without a frame. The menu keeps its current behaviour: it ignores the result and says nothing.

For mail, the handler is whatever mimeapps.list names for x-scheme-handler/mailto. Its Exec line goes into a command buffer with a fixed maximum length, kMailCommandMax. The command is then split into the program (its quotes removed) and a parameters text in which the address, with "mailto:" in front, replaces %u or %U. That text needs splitting at blanks and tabs, so I am adding ShellExecuteProgram. I am pulling the starter lookup out into a small Start helper so that ShellExecuteOpen and ShellExecuteProgram both go through the same replaceable starter. Tests can then record argument vectors instead of launching real programs. ShellExecuteProgram refuses an empty program, and runs of blanks give no empty arguments.

There are several edge cases. With no mailto association, MailHandlerCommand should be empty and StartMailProgram should return false without starting anything. A program path with a space inside quotes must stay one argument, "/opt/Mail Box/mailer". A field code glued to a switch, as in /mailurl:%u, must become "/mailurl:mailto:info@zavel.example". A command of exactly kMailCommandMax characters must be accepted. One character more must be rejected entirely, rather than cut short and started as a broken command line. For the browser, a starter that returns false must simply give false.

Beyond the platform code, MainFrame::OpenInBrowser shrinks to a single call. When AddRoot clears the start area, it should set the client area's cursor back to the arrow. Otherwise a pointing-hand cursor from hovering over a contact line would stay where the lines used to be. The header needs comments for both new functions, stating the split rule and that they use the same starter.

In the tests, a small RAII RecordedStarts class installs a recording starter, which can be told to report failure, and restores the previous starter when it is destroyed. With it, the mail test checks the empty case first. It then checks the quoted %u handler and the %U handler with a switch, comparing the exact list of recorded argument vectors. The length test writes a command exactly kMailCommandMax long, asserts that it comes back unchanged, then appends one character and expects nothing started. The browser test expects false with no association. It then sets text/html to web.desktop in the system mimeapps.list, installs a refusing starter, and expects false plus exactly one recorded vector: "web", "--new-window", "http://zavel.example".